The test host builds the app with fake clock, audio, launcher and messages, but it gives the app no printers. Now that the app reaches printers through its services, tests need printing that records each document instead of sending it to a real printer. Some tests also need to supply the system's real printers in place of the fake.

Right now hostApp fills Services with a FakeClock and a fake for messages. For audio and launcher it uses a fake unless the caller passes a real one, and it records raw pointers to the fakes on AppHost so tests can inspect them. The app is about to expose a printers() accessor that dereferences services_.printers. Any test host that leaves that slot empty would then fail the first time something prints. I'll follow the audio and launcher pattern rather than always installing a fake. That means a trailing std::unique_ptr<Printers> parameter that defaults to nullptr, a FakePrinters* on AppHost, and makeFake when nothing is passed. That way a test can hand in the system's printers, and host.printers stays null in that case, as host.audio and host.launcher do.

TestSchoolOptions needs a matching printers field, forwarded into hostApp. The new parameter goes last, so existing callers that pass positional arguments are unaffected. A test should open a document through app->printers() and check that the FakePrinters names, pdfPaths and documents are recorded in order. It should also check that passing a real Printers leaves host.printers null.